Saving a picture as TIFF works for 8-, 24-, 32-, 48- and 64-bit pictures, but the knowledge of how each depth maps to a TIFF layout is buried in a switch. Each case sets bits per sample, sample count and a colour-swap kernel, with comments scattered between cases. It is hard to see the supported depths at a glance, and adding or checking one means reading control flow rather than data. Please restate this as one readable description per depth. Every saved file must stay byte-for-byte what it is today, and unsupported depths must still fail.

Today SaveTiff handles 8-bit pictures on their own by writing the top-down picture with 8 bits per sample and one sample. For 24, 32, 48 and 64 bits, a switch fills bitsPerSample, samples and a BlitKernel. The code then converts into a swapped FrameBitmap of the same depth, so red comes first, and writes it, asking for the extra-sample flag only when samples are 16 bits wide. Any other depth returns false. The four colour cases differ only in three values, yet they are written as statements, and the notes about the fourth byte of the 32-bit and 64-bit layouts sit far apart.

I plan to lift those values into a small constant table, one row per depth giving bits, bits per sample, samples and kernel. SaveTiff then scans the table for the picture's BitsPerPixel. I keep the 8-bit case as an early return rather than a row, because it needs no conversion and has no kernel. A null-kernel row would force a special branch inside the loop anyway. A map or a switch returning a struct would also work, but a four-row array with a linear scan is the plainest fit. The depth passed to Convert becomes the row's bits, which equals the picture's depth, so the conversion is unchanged. The comments about the fourth byte or channel move above the table, where all rows can be read together.

Nothing else has to change. The real edge cases are the 32-bit row, which still uses SwapColor24 and leaves the fourth byte 0, and an unknown depth, which must still fall through to false. A test should save one picture of each supported depth and compare the output with files saved before this change. It should also check that an unsupported depth such as 16 returns false and writes nothing.